Several everyday actions on the home and results views fail or give no feedback. A scan that finds nothing leaves the window unchanged, so it looks as if it never ran. Escape does not stop a running scan. Folders dropped on the window are ignored. The automatic-scan checkbox is forgotten at the next launch. When there is no Downloads folder to allow, the user has no way on to other folders. The results view's move-to-Trash action does nothing. Each of these should work as the user expects, so the app does not seem broken or stuck.

At present `AppDelegate` connects the home view only for scanning, opening preferences and showing the last results. The results view is wired for back, open, reveal, delete, move and the rate link. Nothing listens for a stop request from the home view, for folders dropped on `TWMainWindow`, for a saved-space request, or for the trash button. The grant request for Downloads is created in `applicationDidFinishLaunching`, but nothing responds if it says the user should go on to other folders. The app-level menu is never hooked up. `readAppData` only calls `TWStoreObject::readFrom`, and `finishScan` only shows scan problems when the result is empty.

Most of the fix is wiring in the delegate, so that each view keeps emitting intent and the delegate decides what happens. I connect the home view's stop request to `stop()`, guarded by `_isSanning`, so an idle Escape does nothing. I connect `savedSpaceRequested` to `showSavedSpace` and `trashClicked` to `trash_action`. I call `connectAppMenu()` from the constructor so the menu is live before launch finishes. `otherFoldersRequested` from the grant request goes directly to the launch view's `scan_other_folder_event`. The launch view already owns the other-folders chooser and its busy alert, so routing through it keeps one path, not a second chooser in the delegate.

Dropped folders should act exactly like folders picked in the chooser, so I hand them to `scanChosenFolders` on the home view. There are two cases to handle first. While a cleanup is running (`m_cleanup`), the drop is ignored rather than queued. If the results view is showing, I call `back()` first, because the scan progress shows on the home view and a scan started from behind the results would be invisible.

For automatic scan, the archived record that `readFrom` loads leaves that setting out. The preferences store it separately under `TWPrefrences::kAutoScanKey`. So after reading the record I look up that key in the same `TWUserDefaults`. I apply it with `setAutoScan` only when the value is a bool, so a missing or malformed entry keeps the store's own default and does not force the setting to false.

In `finishScan`, an empty result with no failures and no stop is the one silent case. There I ask the home view to show a nothing-to-clean notice. The notice can name Downloads when the only root is the Downloads folder. I compare against `AppSandboxFileURL::normalisedPath(downloadsPath())` so that a Downloads folder reached through a link still counts. This assumes the roots in the result are stored in normalised form, which probably holds but still needs a look. A stopped scan or one with failures keeps its current behaviour: failures go to `showScanProblems` and no notice is shown. The braces around the else branch are needed now that it has two statements.

Tests should pin down four things. First, an empty Downloads scan shows "Nothing to clean in Downloads", the notice hides when the next scan or other-folders action starts, and it shows again after a new empty scan. Second, Escape stops a running scan, finishes it exactly once with `stopped` set, and does nothing when idle. Third, several dropped folders are scanned together, and dropping while the results view is open returns to the home view. Fourth, a missing Downloads folder leads to the other-folders chooser. It is also worth checking that the busy alert for other folders shows only once and closes when the scan ends.